Today a favourites file that cannot be opened, or that holds broken JSON, quietly loads as an empty list. The next star the user sets then writes over the file, and the whole list is lost without a word. A damaged file should be moved aside, not overwritten, and the user should be told where it went. A file that cannot be read right now should be left alone, and stars should not be saved until it can be read. Separately, the channel list should report the favourites in the order the user starred them, leaving out ids that are not on that list.

Right now the constructor opens `file_` with QFile and returns early if that fails. Otherwise it feeds whatever it reads to QJsonDocument::fromJson and keeps the strings under "favourites" that pass `isChannelId`. Nothing tells "no file yet" apart from "file I could not open" or "file that is not JSON". All three leave `ids_` empty. The first `set` then writes a one-entry list over whatever was there, and that is how a user loses their favourites. The only order is the order of `ids_`, and nothing answers "which of these channels are favourites, in starring order".

I want reading to report a state instead of a plain list, so I route it through a `readFavouritesFile` helper. It returns the ids, a state and a problem text. A Damaged file, one that was read but is not usable, gets moved aside with `keepAside`. The favourites then start empty, and the new name is logged and kept in `keptAs_`. If that move itself fails, I downgrade the case to Unreadable and add the reason to the problem text, because writing over a file I could not preserve is exactly the loss I am trying to stop. An Unreadable file sets `unread_`, is logged, and is left untouched.

The unreadable case could simply refuse writes for the life of the process, but a file on a slow or briefly missing mount may become readable later. So `set` calls `read()` again while `unread_` is true, and fails with an error naming the file only if it still cannot be read. This retry is sound because an unread state never filled `ids_` or the marks, so reading again cannot duplicate entries. Ids of the wrong shape or repeated ids are still skipped one by one, so a single hand-edited line does not cost the rest of the list.

For ordering I keep `markedAt_`, a map from id to a growing counter `nextMark_`. Ids from the file are numbered in file order. `set` gives a new favourite the next mark only after the write succeeds, keeps the existing mark if the id is starred again, and drops the mark when the id is unstarred, so starring it later puts it last. The map also replaces the linear `contains` checks on `ids_`, which matters with up to `kMaxFavourites` entries. For the same reason `isChannelId` now checks the 16 lowercase hex characters by hand instead of using a regular expression, since every id is checked at each start. `inMarkedOrder` takes a list of channel ids and keeps those that are marked. It sorts them by mark and drops repeats. Repeats of one id carry the same mark, so they end up next to each other after sorting.

`notices()` gives the user-facing sentences: one for a file that cannot be read and will not be written, one for a damaged file with the path it was kept under. The header needs `read`, `inMarkedOrder`, `notices` and the new members. The site code still needs to call `inMarkedOrder` with the list's channel ids, put the result into the list JSON as "favourites", and show the notices somewhere, which I still have to check.

The site test should star a listed channel, then an id not on any list, then another listed channel. The first screenful's "favourites" should then hold just the two listed ids in that order. Further tests in the favourites' own suite should pin down three things: a broken file is moved aside rather than overwritten; an unreadable file makes `set` fail and stay untouched until it can be read; and unstarring then restarring an id moves it to the end.